The table and help styles in our style sheet are not wired to the real components. TableStyles is a separate struct with the same three fields as the table component's own styles. Every view has to build help bars and themed table text by hand. Startup also writes the graph style classes from another translation unit before their globals may be constructed, so those writes can be undone or leaked. We want views to get a themed table and help bar straight from the sheet. We also want package start-up to stop touching the graph classes.

Today the header declares its own TableStyles with Header, Cell and Selected. Those copy the fields of the table component's styles, so every caller has to convert between the two. I'll make TableStyles an alias of components::Table::Styles so that tableStyles() can go straight into SetStyles. I'll also add two helpers. tableView renders the table's View() once more inside tableTextStyle, so each line opens in the text colour and keeps it after the cells' resets. newHelp returns a help bar whose Styles are copied field by field from helpStyles. Both are small enough to live with the sheet and not in each view.

The start-up initialiser calls applyTheme, and that runs applyGraphTheme. The graph classes live in another unit whose globals may not be constructed yet. Their constructors would then overwrite, and leak, what we wrote. I'll split the body of applyTheme into an internal applySheet. The initialiser will call only applySortStyles and applySheet, and SetTheme will keep rebuilding everything. With that in place the weak stub for applyGraphTheme can go, and its doc comment needs updating. A test should check three things: tableView matches table.View() once ANSI codes are stripped, the themed line opens in the text colour and the selected cell keeps it, and newHelp's styles equal helpStyles.